When penlark saves keys to a credentials env file that is a symlink into a dotfiles folder, the link must survive. The file it points to should get the new keys and end up private (0600), even if it was 0644 before.

Today ReplaceText resolves the path with RealPath and replaces the real file beneath "/" with the mode it is given. Other writers are moving to a rule where an existing file keeps its mode: a shared penlark.toml or .mcp.json stays 0644, and only a file penlark creates is 0600. A credentials file holding API keys is different, because it has to be private whatever mode it had. So I'm giving key files their own path, ReplaceKeyFile. It resolves the real path, chmods it to 0600 before any data goes in, tolerates ENOENT when the link leads nowhere yet, and then replaces the real file with mode 0600. Resolving first keeps the symlink in place instead of swapping it for a regular file. I still need to check that the env-file writer behind appendEnv calls ReplaceKeyFile and not ReplaceText.

The test extends WritesMode0600EveryTimeAndSetsTheVariables. It moves the credentials file into dir_/dotfiles, loosens that file to 0644, and symlinks the original path to it. Then it appends MY_KEY=sk-3 and asserts three things: the path is still a symlink, the target holds exactly "MY_KEY=sk-3\n", and the target's mode is 0600.